The blob archive reader manages its file descriptor by hand. The constructor uses an ad-hoc local guard struct, the member is a raw int that the destructor, close() and dup_file() each check against -1, and positional reads go through a private EINTR-retrying pread loop. The project already has shared file-handling utilities, so this duplicates them and invites leaks or double-closes. The reader should hold its descriptor through the project's shared owning file handle and read through the shared positional-read helper. Callers must still see the same OsError on I/O failure.

Right now BlobArchive opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the raw fd in a local FdGuard struct whose destructor closes it. If the constructor throws while fstat runs, or while the header, offset table or preload block is being read, the guard closes the descriptor. On the non-preload path it hands ownership over by copying the int into fd_ and setting guard.fd to -1. The destructor and close() test fd_ >= 0 and dup_file() tests fd_ < 0, each separately. pread_full loops over ::pread, retries on EINTR, stops at EOF, and throws OsError(errno, path) on any other error.

None of this is wrong as written, but it is a hand-rolled copy of what qv::Fd and qv::read_at already provide. The manual ownership transfer between the guard and the member is fragile: one missed reset gives a double close, and one early return before the handoff gives a leak. I want the member typed as qv::Fd so ownership is explicit and the destructor can be defaulted.

In the constructor I wrap the freshly opened fd in a qv::Fd named file right after the open check. The fstat call can keep using the raw int fd, because file still owns it. Every pread_full call takes the qv::Fd. At the end, the preload path lets file drop out of scope, which closes it, and I update the comment to say so. The other path move-assigns file into fd_. The destructor becomes = default. close() just calls fd_.close(), which I expect to be a no-op on an empty handle; I should confirm that in file_io.hpp. dup_file() tests !fd_ and passes fd_.get() to fcntl, so qv::Fd needs a boolean conversion and get(). I should check both exist and that the move assignment leaves the source empty.

I keep pread_full as a thin adapter rather than calling qv::read_at directly at the three call sites. It preserves the "read up to n, short only at EOF" contract those callers depend on, because they compare the return against the requested size to report truncation. It also turns qv::FileError back into OsError(e.sys_errno(), path). That way callers of BlobArchive keep getting the exception type they already catch. I still need to confirm that read_at actually retries EINTR and returns a short count at EOF instead of throwing. If it throws on a short read, the "offset table cut short" message would never appear.

Some edge cases. When want is zero the header read is skipped, and when the preload block is empty the read is skipped too, so read_at never sees n = 0 from here. The rest of the constructor still has throw points after the open, and file must close the descriptor on every one of them. closed_ and the other members are untouched. The header needs to include file_io.hpp, because fd_ becomes a qv::Fd member, and the class is now non-copyable through that member. It probably already was non-copyable because of the shared_mutex, so that should not matter.

Tests should pin down several things. Opening a truncated archive still raises CorruptArchive with the cut-short message. A failed open or read surfaces as OsError with the path. After a preload, dup_file() returns -1. Without preload, dup_file() returns a distinct, valid descriptor. Calling close() twice is harmless, and destroying the object after close() does not close an unrelated reused fd number. A constructor that throws part-way should not leak a descriptor, which I can check by counting open fds before and after.